On X11 the desktop widget windows do not reliably act like desktop widgets. Depending on the window manager, a widget can show up in the taskbar or pager, stay on only one workspace, or sit above ordinary windows. Each widget window should appear on every workspace, stay out of the taskbar and pager, and stay below normal application windows. This should hold from the moment it first appears, and also if the window manager only reacts to requests made after the window is mapped.

Right now `showOnEveryWorkspace` writes `_NET_WM_DESKTOP` directly as a window property, then sends root-window client messages for the desktop and for the sticky, skip-taskbar and skip-pager states. It never writes `_NET_WM_STATE` as a property and never asks for the below state. `WidgetWindow::showEvent` calls it before the window is mapped. At that point the window manager probably takes the state from the property when it maps the window and ignores the root messages, which only count for windows that are already mapped. So the states are set only where the desktop property happens to be enough. I also want `_NET_WM_STATE_BELOW` so a widget never covers real windows.

I'll build one array of the four state atoms and use it both ways. It goes into a `_NET_WM_STATE` property with replace mode, 32-bit atoms and a count of 4. The same atoms go out in two root messages, two atoms per message, each with the add action and source 1 as now. Replacing the property could drop states set earlier. As I understand it, Qt adds its own states when it maps the window, but that is worth checking. The root messages still matter only after mapping, so `showEvent` should call the function a second time from a zero-delay `QTimer::singleShot`. Calling it twice should be harmless, since every root message only adds states. A test on X11 could read `_NET_WM_STATE` back after showing a window and check that all four atoms are present. Whether the window manager honours them is hard to test automatically.